When the program runs from an installed location, and the user (for example root) can write to the program folder, the settings file gets written beside the executable. An installed program should keep its settings in the user's configuration folder instead. Only a portable copy in a writable folder should keep them beside itself.

Right now defaultSettingsPath returns the program folder's settings file whenever that folder is non-empty, is a directory and is writable. Otherwise it falls back to the AppConfigLocation path. Writability is the only permission test. So a user with rights to an installed program's folder, typically root, gets the settings file written into the install tree. That mixes per-user state into system files. I'd rather not judge this by ownership or permission bits. What matters is whether the folder is an installed location, so I'll add one more condition: the folder must not be recognised as installed. I'll put that check in a separate settings helper, isInstalledProgramFolder, so it can be reused and tested on its own.

The header comment has to change to describe portable versus installed. A test should pin down four cases. A writable portable folder still yields the local path. An installed folder yields the config path even when it is writable. A read-only folder yields the config path. An empty folder string yields the config path.